When the main window fails to build at startup, for example because its construction throws a standard exception, Marlux gives the user no explanation. It should instead show the error message in a dialog and exit with status 1, so users understand why it didn't start.

TMarluxApplication::notify already catches exceptions raised inside event delivery and passes them to HandleUncaughtException. The window's construction, though, happens before the event loop runs, and notify cannot see it. If building the window throws, nothing reports it to the user. I want one entry point that takes a builder callable, keeps the resulting widget alive in a unique_ptr while QApplication::exec runs, and catches std::exception from the build. The handler shows QMessageBox::critical with the application name as title and the exception's what() as text, then returns 1. Exceptions that are not std::exception still escape, as before. main probably needs to call this helper instead of building the window itself. That part still needs a look.

The test should run the helper with a builder that throws a runtime_error. A zero-delay single-shot timer can capture the active modal box's text and accept it, and the test then checks that the return value is 1 and the text matches the message exactly.